Deleting a tag from the main window addresses it in Things 3 by name. If the tag was renamed in Things 3 after the last import, the deletion misses it or hits a different tag. With the "check tags before changing" preference on, the app refuses instead and shows a banner asking the user to import again. Either way, the user cannot simply delete the tag they picked. A deletion should reach the tag the user chose, whatever it is called in Things 3 now. It should leave every other tag alone, including one that has since taken the old name.

Today the window test for deleting "Family" only checks that the one program sent contains the text delete tag "Family". The companion test turns on `checkTagsBeforeChanging` and swaps names in Things 3, so "Urgent" becomes "Later" and "Important" becomes "Urgent". It then expects a refusal: a visible `listBanner`, an `errorMessage` saying the tag changed since the last import, "Urgent" still in the list, and no "delete tag" program in the transcript. That banner is a workaround for the real cause. The program names the tag by its text, and after a rename in Things 3 the text no longer identifies the tag the user meant.

The code already points to a safer check: compare names before acting and refuse on a mismatch. I don't want that, because it pushes the work onto the user, who has to re-import even though the store already holds the tag's Things 3 id. Instead the deletion script is built from both id and name, so `ThingsService::deleteTagScript` takes the pair plus a flag that the tests pass as true. I still need to confirm what that flag means in the service before relying on it. Tests compare against the service's own script rather than a text fragment, so the exact program is pinned without copying AppleScript into the test.

The edge case that matters is the swap itself. Deleting the stored "Urgent" has to remove the tag Things 3 now calls "Later". The tag now called "Urgent" must survive, and its id should still be the one stored for "Important". After the deletion the list drops "Urgent", keeps "Important", and shows no banner. For the rename, the test goes through `ThingsService::runAppleScript` on a `StandInEngine`. That call throws on a script error, so the old explicit check on the outcome's error is no longer needed. The same service's `fetchTagByName` then lets the test read back what Things 3 holds afterwards.

Other places change with this. The unused-tags cleanup sends, for each tree, a `tagUseScript` read of what Things 3 holds now, then the id-based deletion of the tree's top unless Things 3 still uses it. Its unit and window tests build their expected programs that way. The window test helper also clears the to-dos of unused tags in Things 3, except for one tag that Things 3 still uses. `runAppleScript` now passes the error number into `ThingsError::appleScriptFailed`. This test no longer produces the list-banner.png screenshot, so anything that relies on that image needs a look. Whether the `checkTagsBeforeChanging` preference still has other uses also needs a look.

This window test should pin down several things. For "Family", the single program sent must equal the service's deletion script for its stored id and name. In the swap case: no banner, "Urgent" gone from the list, "Important" still listed, no "Later" left in Things 3, and "Urgent" in Things 3 carrying Important's id.